Two GPU benchmarks each carry their own copy of the same setup: an offscreen presenter, the post chain, a luma/chroma picture uploaded into one pool slot, and the per-frame begin/plan/render/present sequence, plus teardown in the right order. The copies have already drifted: one fills textures with a flat byte, the other copies rows with pitch handling. I want that setup to live in one place the benchmarks share, so a change to how the post chain is driven happens once. The measured work per frame must stay the same, so results remain comparable.

Today the post chain benchmark builds everything itself in Chain. It makes a GpuOffscreenOutput and a Presenter with a FakeDisplayInfo at the target size, calls chain.Create, creates an R8 luma texture and a half-size Rg8 chroma texture, and uploads the picture through a local Upload helper. That helper makes an upload buffer, copies row by row using the footprint's rowPitch, and runs a copy with barriers from common to copy-dest and back. It then fills PoolView (generation 1, slot 0) and the Frame size. Each Frame clears to black, marks timestamp 0, bumps frame.sequence so nothing is reused, runs Plan and Render with true, marks timestamp 5, and presents. The destructor releases the chain, then the textures, then the presenter.

The effects benchmark has almost the same Stage, except its Fill helper memsets the whole upload buffer with one value rather than copying rows. That is the drift I want gone: two upload paths, two pool setups, two teardown orders that must each stay correct.

I will move this into a shared base, benchsupport::PostChainStage in bench/post_chain_stage.h, constructed with the source and target sizes. It owns the presenter, the chain, the two textures, the pool and the frame. It exposes Upload taking luma and chroma byte vectors, plus BeginFrame(params, render flag) and Present for the per-frame sequence. I prefer a base struct over a free function that returns a bundle because both benchmarks already keep a struct alive for the whole run through a static. Inheriting lets Chain keep its Frame method and lets Stage keep its effect chain and params. The "no validation layer" note probably belongs with the shared setup now, since that is where the presenter gets created.

Several details need care. The flat fill becomes explicit vectors. Luma is width times height bytes at 120. Chroma is half width by half height at two bytes per texel, which comes to width times height over two at 128. The shared Upload must use the row-by-row, pitch-aware copy, so these tight vectors land correctly. Teardown order also matters. Stage's own destructor runs before the base one, so effects.Release still happens while the presenter and chain are alive. The base destructor then has to keep the old order of chain, textures, presenter. I also have to make sure BeginFrame keeps bumping frame.sequence every frame and still marks timestamps 0 and 5. The effects benchmark reads its own marks 9, 10, 1 and 2, and I still need to check whether those depend on the shared frame sequence emitting anything else.

Chain's Frame keeps its shape. It waits for frame latency, starts the CPU clock, calls BeginFrame(params, true) and Present, stops the clock, then waits for the GPU. The timed span still covers planning, recording and submitting, and as before not the creation of the clear array, which is negligible. The includes for cstring, post_chain.h, presenter.h and the fake display info go away from both files, and memory from the post chain one, in favour of the new header. Whichever build target compiles the benchmarks needs the new source listed, which I still need to check.

To verify, both benchmarks should build and run. Per-frame CPU and GPU figures should stay in line with before. The picture the post chain reads should be the same gradient planes as before, and the same flat 120/128 grey in the effects benchmark. A quick readback of the uploaded textures would pin down that rows land at the right pitch.